Every draw in a frame currently piles up in one batch that is only emptied after the frame is issued. A huge frame therefore needs memory in proportion to its size, and that memory stays allocated for the rest of the session. Memory use should stay bounded however large a frame is, and the picture must come out the same.

Today clearBatch takes the whole PipelineState and calls clear() on the batch's vertices, indices and runs. That keeps each vector's capacity. A batch only empties once the frame's draws are issued, so one giant frame grows these vectors to its full size and they never shrink. I want the batch drawn as soon as it reaches a fixed size, kBatchTriangles triangles. A batchFull check on a FrameBatch reports when indices or vertices reach three times that count. Runs are drawn in order, so flushing early should not change the image. The caller that appends to the batch still has to check batchFull and issue the draws; I need to find where that happens.

Even with a cap, a single huge primitive can push the vectors past the cap before the check runs. So emptyBatch gives the memory back, by swapping with an empty vector, when capacity exceeds twice the room a full batch needs. Otherwise it simply clears, so ordinary frames reuse their buffers. It takes a FrameBatch rather than the whole state. A test should show that a frame larger than the cap renders identically.